When a database error happens while a query's rows are being fetched inside a transaction, the transaction should not carry on as if nothing went wrong. Today the failed fetch can probably leave the transaction half-alive, so later statements keep running and a commit could keep only part of the work. The wanted outcome: such an error rolls the transaction back at once, so none of its changes stay. Any further statement or commit in it fails with a database error, and the next transaction works normally. This must hold on a SQLite file and through ODBC.

A statement error inside a TTransaction already ends the transaction. The test just above covers that: rows written around a failed statement either all stay or all go. A failure while rows are read after Open is a different path, though. It surfaces from the cursor when the caller moves through rows, for example in Last, and probably never reaches the code that rolls back. The transaction would then stay open on the engine's side. The next UPDATE would succeed and Commit would write the earlier rename, while the caller believes the work was abandoned.

The fix belongs where the cursor reports a fetch error. When a transaction is running on that database, it has to be rolled back and marked finished before the EDatabaseError is thrown. After that, exec through the same database and tx.Commit should both throw, and leaving the TTransaction scope must not try a second rollback or leave the connection stuck. Checking this only at commit time would be too late: the rename made after the error would already have been sent. Ending the transaction at the point of failure is what stops later statements too.

Producing a real fetch error needs care on each route. On a SQLite file I can make the third row fail by computing abs of the smallest 64-bit integer, which SQLite rejects with an integer overflow. The first row still opens fine and only stepping further fails. Through ODBC that trick cannot work, because the SQLite ODBC driver reads every row when the statement runs, so the error would come at Open. For that route I want a fault hook on the cursor that returns an error for a chosen row index, settable and restorable by the test. I plan to keep it in Cursor.h and leave it empty by default so production reads are unchanged.

The test runs on both routes and seeds five rows. Inside a transaction it renames row 1, opens the query, checks that the first value is 1, and expects Last to throw. On the file the message should mention integer overflow, and through ODBC it should carry the injected text. After that, a second rename and the commit must both throw. Rows 1 and 2 must keep their seeded names. A following transaction that renames both must commit, and both new names must be read back.